The screenshot tool captures the main windows, menus, contact, license and graphic menu, but not the configuration dialogs or their wizard variants for simulation, specimen, element, X-ray, advanced, physics model and the result pages. Documentation images of those screens have to be made by hand. They should be capturable by name like the existing shots.

ShotList returns a static vector of SShot entries that pair a name with a capture function. It already holds entries such as "contact", "license" and "graphic-menu", with functions coming from FileShots.h, ResultWindowShots.h and ExportShots.h. There is nothing for the configuration dialogs, so no name exists to request them. I plan to put the capture functions in their own header, DialogShots.h, to keep them grouped apart from the file and result-window shots, and register each one under a kebab-case name that follows the existing convention. The names use a "dialog-" or "wizard-" prefix so the dialog and the wizard page for the same screen stay distinct.

The implementations in the new header/source need writing, and probably the build files need the new source added. Most screens get both forms, but the element and result-special screens get only a dialog entry. I should check that this matches whether a wizard page really exists for them. A test should check that every registered name is unique and resolves to a non-null function. Ideally it also runs each new shot once and confirms it produces an image without leaving a modal dialog open.